The residual column that the points file writes can differ in its last bits from one platform to another, because the C libraries' hypot makes no promise of identical results. The Newton inverse has the same problem. The output, and the inverse's decisions, should come out bit-for-bit the same on every platform, so that files can be compared and tests stay stable.

WritePointsFile computes the residual length for each row with std::hypot(dX, dY) and prints it with Shortest. That means the shortest round-trip digits show every last-bit difference between libm implementations. NewtonInverse uses std::hypot in three places: for the starting residual r, for the final "closer" check, and inside the step-halving loop. Each result goes into a strict less-than comparison, so a one-ulp disagreement can change which point is returned. I'm putting a small inline Length(a, b) in the shared header, defined as sqrt(a*a + b*b), and pulling in <cmath> there. IEEE 754 requires sqrt to be correctly rounded, so it gives the same bits everywhere, which hypot does not.

What this trades away is hypot's protection against overflow and underflow. Residuals here are differences of fitted coordinates, so squaring them should stay far inside double range, but that is probably worth a quick check against the coordinate magnitudes we expect. I'd also want to confirm no build flag allows FMA contraction of a*a + b*b, since that would undo the point of the change. A test should fix the exact text of the dX, dY, length columns for known points, along with a known inverse result.